Modern photo formats whose extension the type catalog leaves unset (or at default) are not recognised as pictures today. They can end up in the text fallback or shown as unknown. Such files should be detected by their content and previewed as pictures. If the needed decoder is missing, the preview should say so instead of showing garbage.

Today DecideFile takes the extension and, when it is empty and TreatAsText is set, turns it into TXT. It then runs FallBackToText and, for SVG with SVGAsText, rewrites it to TXT before calling ByType. A photo in a format the catalog leaves etNotSet or etDefault therefore never reaches the picture path and can be claimed as text. I want a check at the very start of DecideFile, ahead of any text rewriting. It returns an optional decision, so that "not a photo" falls through untouched. I look at the content only when fTypeOf gives etNotSet or etDefault and the extension is not an archive. That way, types the user or catalog already settled keep their meaning. TPhotoFormats::OfFile sniffs the file. When the format has no decoder available, I return an Explain with its Unsupported message. Otherwise the decision is a Picture.

This is a private helper in the dispatch header, so it needs an include for optional. Tests should pin down three cases: an extensionless photo is still a Picture with TreatAsText on, a known text extension is not sniffed, and an unavailable format gives the explanation. Prefetching relies on Decide returning Picture for these files too.